When a coordinate system is built from a definition and PROJ itself is unusable (its context cannot be created, or its data cannot be found), the failure is raised as a different kind of error than a bad definition. Callers that report rejected definitions miss it. Both setup failures should surface as the same kind of error, so users get the message rather than an unhandled failure.

In ProjSystem::FromDefinition, two early failures throw std::runtime_error: a null result from proj_context_create ("PROJ を使えません"), and a missing target CRS or operation factory context ("PROJ のデータが見つかりません"). The rest of the function probably rejects unusable definitions with std::invalid_argument, and callers probably catch that type to show the user a message. If so, a runtime_error escapes that handler even though, from the caller's view, the outcome is the same: this definition cannot be turned into a working transformation here. I still need to check the other throws in the function and the callers to confirm this.

I'll change both throws to std::invalid_argument and keep the messages unchanged. I am not widening the callers' catch blocks, because that would also swallow unrelated runtime errors. I also still need to check whether any caller catches runtime_error specifically for these two cases. A test should make context or data setup fail and assert that invalid_argument is thrown with the existing message.